When several carrier operators of an OPN2 channel add up to more than the 9-bit range, our output differs from the real chip. We clamp only the final sum, but the hardware saturates at each addition. Loud multi-carrier algorithms should match hardware.

In channels_latch, for each channel I add up the outputs of every carrier operator, each shifted right by 5. OP1 is read at its delayed age, kOp1Age. Only the total is then clamped to the range −256 to 255 before it goes into fm_hist. Because the clamp comes only at the end, a large positive partial sum can be pulled back into range by a later negative term. On the hardware the accumulator would already have stuck at the limit, so the output comes out different.

The fix is to clamp after each addition, which makes the result depend on the order of the operators. I keep the loop over g and rely on it visiting the operators in the accumulation order OP1, OP3, OP2, OP4. I still need to check that the G_ constants actually map to that order. A test should use a multi-carrier algorithm where one carrier overflows and a later one has the opposite sign, so that the two clamping schemes give different results.